When a window can't get an OpenGL context, the views are meant to fall back to software drawing. On Windows that is not reliable. The current check only looks after the context is attached and has had a moment to start, but JUCE 7.0.5's Win32 context already misbehaves by then when no pixel format or WGL context can be had. The "good enough OpenGL" rule (3.0, or 2.x with framebuffer objects) should be decided once and give the same answer whether asked up front or after a context starts. The copy path also shouldn't demand shader support it no longer needs.

Right now `contextStarted` reads GL_VERSION through a local `versionOf` helper. It fails the context unless the major version is at least 2, blits are available (major 3 or up, or `GL_ARB_framebuffer_object`), and five entry points are non-null, one of them `glCreateShader`. Separately, `softwareNow` asks `glSupport::contextFailed` once the component has been showing for more than 500 ms. That is on top of the `startDeadlineMs` timeout. On every platform `contextFailed` says false except, probably, Windows, where it is meant to catch a context that never got made.

Asking after the fact is the wrong moment. JUCE 7.0.5's Win32 context drops its native context and then moves it when it can't create one, so attaching is already the problem. The answer has to come before attaching, from `whyNoContext`. That means the platform code needs the same version/FBO rule the render thread uses. I'm moving it into `glSupport::whyUnusable (versionText, hasFramebufferObjects)`, which any thread can call and which returns the reason string. `contextStarted` then just passes whatever it returns to `contextUnusable`, or a separate "no framebuffer functions" reason when the version is fine but entry points are missing. Keeping a second copy of the parsing in the platform file would let the two answers drift.

With that in place, `contextFailed` and the 500 ms check go away. The deadline alone covers a context that never starts. The Windows `whyNoContext` probably needs to make a throwaway context to read GL_VERSION and the extension list, and that still needs a look. Shaders aren't used by the copy path, so `glCreateShader` leaves the entry-point check. `contextUnusable` becomes private, and I need to confirm no render-thread caller still reports shader build failures through it. The header's fallback description should also lose the shader mention.

Edge cases: `glGetString` can return null, which used to come out as "0.0", so `whyUnusable` must treat null as unusable rather than crash. Version strings carry vendor suffixes. A 1.x context advertising the FBO extension must stay unusable. Tests should pin "3.3 (Compatibility Profile) Mesa 22.3.6" and "4.6.0 NVIDIA 535.0" as usable, "2.1" usable only with FBOs, "1.1.0" unusable either way, and null unusable.